The About box always opens at its default place and size. It cannot be resized, and anything the user does to it is forgotten the next time it opens. It should be resizable and should reopen where the user last left it, the way the main frame keeps its geometry.

Today CAboutDlg builds its layout in the constructor and does nothing about geometry. The frame already stores its geometry through CEditorProfile, so the dialog can use the same profile store. I'll enable the size grip. In the constructor, I'll restore the geometry from a binary entry if one exists. Overriding done() is the right place to save, because every close path goes through it: OK, Escape, or the window close button. A close event handler alone would miss some of those. The section and entry names follow an existing naming style for resizable dialog positions, probably so they match stored profiles.

When the entry is missing, the dialog keeps its default placement. I'll copy the QByteArray into the profile's byte vector and back without changing the bytes. The test extends firstRunStoresTheMarker. It runs cmd::kAbout, checks the modal's title, clicks the button named "1" to close it, and then asserts that the profile entry exists.